A form stream can declare image records that cost only a few bytes but claim large pixel sizes. For example, a record with width and height of 2048 and no data still gets its full buffer allocated. Loading a form should refuse to take more pixel memory than a whole form may use. That limit should be shared across all image lists and pictures, and it should be checked before any pixels are allocated. The error should say where the limit was hit.

Today ReadStoredImage does everything in one step. It reads the numbers and, with no DIB.Data, assigns Width x Height zero pixels. With data it unpacks through DecodeStoredData. Either way the memory is taken before a caller can weigh the cost, so TDIBImageList::ReadFromForm has no chance to refuse. I want to split the read into two steps. ReadStoredRecord reads the properties, keeps DIB.Data packed, and works out pixel_count from the data's header. For a compressed container it is worked out from the raw size field, (raw size - 4) / 4, with the field rejected above kMaxUnpackedSize, and the compressor GUID is also checked. For a raw block it is the width x height fields, and a block shorter than those fields say is an error. Without data it is Width x Height. DecodeStoredRecord then does the unpacking. ReadStoredImage stays as the two steps combined, so existing callers keep working.

Between the two steps the caller asks a PixelBudget shared by the whole form to Take the count. On refusal, the caller reports the record's place plus the budget's Refusal message. ReadFromForm needs the budget as a parameter, and pictures should probably charge the same budget, which still needs a look. Tests should cover loading exactly at the limit, one image over it in a later list, and a small picture after the budget is spent. The failing cases should report an error mentioning 64 MB. The skin-sheet tool should also fail with a message on such a form.